MessageFormatter exposes a hasFormatter(id) query that only its tests use. This lets callers see the formatter's internal map of id-to-function entries. The query should be dropped so the formatter is known only by what format() does to a message. The tests should still show that a null function removes an entry and that removing an absent id is harmless, and they should fail if the query returns.

Today nullFunctionRemovesEntry checks hasFormatter(0x1002) before and after setting a null function. It also checks hasFormatter(0x2001) after removing an id that was never registered. That query is the only thing exposing what the map holds, and probably nothing outside the tests calls it. That still needs a look before I delete it from MessageFormatter. Other parts of the panel are dropping test-only accessors in the same way, such as argument(), dateFormat() and timeFormat(), and characters(). This follows the same pattern.

I check behaviour through format() instead. After the null function is set for 0x1002, formatting a message leaves its arguments empty, which the test already verifies. For the never-registered 0x2001, formatting a fresh message must also leave its arguments empty and must not crash. To keep the query from coming back, I use the shared PANEL_DETECT_MEMBER helper from support/member_detection.h. I declare a HasFormatterQuery detector in an anonymous namespace, built from std::declval<const T &>().hasFormatter(0), and assert it is false for view::MessageFormatter. That way the test fails to pass if anyone re-adds the method.